Long CLI work such as scanning a bus range, running a multi-step module job or a loop check gives no sign of life until it ends, so a person at a terminal can't tell whether it's working or stuck. On a terminal, stderr should show one line of progress that keeps updating, with a --quiet option to turn it off. Nothing extra should go to stderr when it is a pipe or a log.

Right now the CLI only writes final results to stdout and errors or the echo warning to stderr with a direct fprintf. The jobs already signal their progress: ScanJob::trying gives the candidate, the total and a label, ModuleJob::progress gives done, total and a label, and LoopCheckJob::progress gives a text. Nothing listens to these signals. I'll add a single progress line on stderr. Each update returns to the start of the line, erases it, and writes the new text with the elapsed seconds. It is shown only when isatty on stderr is true and --quiet isn't set, so pipes and captured logs stay clean. Any other output has to clear that line first, or a result or error would end up glued to stale progress. So Print and every stderr message go through one helper that clears the line. I hook the signals up only when the session runs alone, probably because several ports at once would fight over the one line. The Options struct, the parser and the usage text all need the new --quiet flag.

The test runs a four-candidate bus scan under script so that stderr is a pty. It checks that "candidate 2 of 4: slave 2, " shows up (candidate is zero-based in the signal, so I add one), and that the result "slave 1" is still printed. With --quiet, the candidate text must not appear and the result must still be there. A plain piped run must show no candidate text on stderr.